The orientation and resize tests carry too much hand-managed setup. Each test frees its image buffers by hand or through a separate guard variable. Each writes its source pattern in three or four lines and builds options through defaults plus parse. The HEIF orientation test drives libheif directly with about twenty lines of encoder calls. The cases where an option is refused also live in their own test suites, apart from the size table. I want the same checks kept, with the same expected sizes and error messages, written so that a new case is one short line.

Right now every test in this file that handles images holds them as raw `imgbuf` values. Each one is freed either by an explicit `imgbuf_free` call or by an `ImgGuard` declared beside it. Writing a source picture means calling `make_pattern`, then `write_image`, then freeing the buffer. Options are built by `options_defaults` followed by `parse_options`, or by setting fields such as `quality` by hand. The HEIF test allocates a context, creates an interleaved RGB image, copies rows into its plane, gets an HEVC encoder and sets the orientation to rotate 90° clockwise. Only then does it write the file, and that is why the file needs `decode/heif_common.h`. None of that is what the test is checking. It only wants a HEIF file that carries a turn.

I'll rely on shared test-support helpers, which probably live in the test support header and which I still need to confirm or write. The first is an owning `Img` type that frees its pixels on destruction and converts from whatever `read_image` and `make_pattern` return. Its fields, `width`, `height` and `pixels`, must match those of `imgbuf`. `imgbuf_orient(&src, 6)` and `max_sample_diff` must still accept it, either by inheritance or by conversion. The vector of outputs in the kernel test becomes `std::vector<Img>`, so `Img` has to be movable and must not double-free when the vector grows.

The remaining helpers are these. `write_pattern` takes a path, a size, the alpha and second flags, and optional options. `parsed_options` returns a ready `ConvertOptions` from JSON. `write_heif_direct` takes a path, an image and an EXIF-style orientation number, where 6 means 90° clockwise as the HEIF test already uses. With those in place, the HEIF include can go from this file.

The larger structural choice is folding the refusal cases into `FitCase`. I considered keeping `InvalidChoice` and the separate `ScaledSizeMeetsThePixelLimit` test. But they do the same thing `FitSize` does: write a small source, convert with JSON, then check an outcome. So I add an optional `error` field, defaulting to null. A helper `convert_expecting` runs the conversion and, when an error is given, checks that the conversion fails with exactly that `last_error()` text and that no output file exists. The test returns early if the helper reports failure or an error was expected.

The refusal cases have to reproduce the old JSON. For a 20×10 source with box width 10, the JSON builder yields `{"width":10,"fit":"contain"}`, which matches the old input. The kernel cases pass zero box sizes, so no width or height is emitted, which also matches. The pixel-limit case, a 200×2 source covering 1000×1000 under `max_pixels` 1000000, used to check only for the substring "image too large". Now it pins the full message, "image too large: 100000x1000 is over the limit of 1000000 pixels", which I have to verify is what the converter actually reports. The "first unknown value is named" case keeps fit before kernel.

The quality-100 JPEG writer has to keep producing the same pattern, now through `write_pattern` with the parsed options, so the EXIF splice at offset 2 still lands after SOI. Otherwise the tests pin the same things as before. Pillow agreement holds for all eight orientations, the HEIF and DNG turns swap the dimensions, the cover crop keeps pure blue with zero difference, and the four kernels differ pairwise.